The reverse proxy lets callers skip copying the inbound headers and then filter hop-by-hop ones themselves. That leaves two places that must agree on which headers are hop-by-hop, and it puts that burden on every rewrite hook. I want one behaviour: the proxy always hands the rewrite hook cleaned outgoing headers, so no caller has to reimplement the filtering.

Right now `ReverseProxy` has `copy_request_headers`, on by default. When it is off, `out.headers` starts empty and the rewrite hook must build headers from `in.headers` while leaving out hop-by-hop ones. To make that possible, `connection_tokens` is exported next to `remove_hop_by_hop`. The desktop handler uses both: it turns the flag off, then matches its `kAllowed` names against the Connection tokens with `iequals`. That duplicates the Connection-token part of `remove_hop_by_hop` only to save one copy of the fields, and the two versions can drift apart. I would rather always copy and strip in `serve`, and drop both the flag and the exported helper.

In the desktop rewrite, the allow-list loop will read from `out.headers`, which is already stripped, into a fresh `http::fields`. The Connection parsing moves back inside `remove_hop_by_hop`, and the `<vector>` include in the header becomes unnecessary. The `ProxyRequest` comment should no longer mention the opt-out. A test should check that an allow-listed header named in the page's Connection header does not reach upstream, including when Connection appears more than once. It should also check that ordinary allow-listed headers still pass through and that the Host override is applied.